Some randomised walk seeds that CI ran have found frame-close and IconView-close behaviours that the fixed seed lists do not replay. Today ViewsWalk replays only seed 722 and EntriesWalk only seed 7. Those other CI seeds should be pinned as well, so the behaviours they exposed are replayed on every run and cannot quietly regress. Each seed also needs a short comment saying what it covers.

The Seeds instantiations take their cases from WalkSeeds over a literal list. ViewsWalk gets {722} and EntriesWalk gets {7}. A comment above each says what that seed exercises. For ViewsWalk, 722 is the frame's close inside the user's Apply that makes the channel read-only. For EntriesWalk, 7 is the IconView going over a page that holds a refused entry. Several other CI seeds reach paths those two do not. Seed 75 leaves no close in progress after an OK that stays open and after a Close answered Cancel, so the later frame close must still ask. Seed 27 has a refused entry keeping the IconView's Close from closing, including a text the row cannot read. Seed 119 has an entry taken out of reach by another store stopping a command, and a choice made read-only by the command's own write being shown refused.

The simplest fix is to extend the existing value lists rather than add new suites. That keeps the SeedName naming and the same walk harness. I also extend each comment so it records, per seed, what it exercises. That way a future failure can be read against its intent. The fixes these seeds need probably live elsewhere and still need a look. Here I only pin them: the tests should pass for 722 and 75 under ViewsWalk, and for 7, 27 and 119 under EntriesWalk.